The field-scanning loop is a hot path, and it currently works out a per-window clamp and a variable-width mask on every iteration, even though nearly every window lies fully inside the buffer. The scanner should be faster in the common case while still ignoring stop bytes past the end of input.

Each pass of the loop over plain fields loads a ByteClasses window at p, computes valid as the minimum of end - p and ByteClassMaps::kWindow, then masks w.stops with a mask built by shifting by that runtime value. Only the last window or so before end can be short, yet every iteration pays for the min and the variable shift. I want the common path to use a mask shifted by kWindow, which is a compile-time constant the compiler can fold, and to apply the tail trim only when end - p is less than kWindow, marked [[unlikely]]. A branchless rewrite that keeps a variable mask would keep the cost I am trying to remove.

The result has to stay the same. When end - p equals kWindow, only the constant mask applies, which matches the old clamp. The loop condition guarantees p < end, so the tail shift is by at least 1 and below kWindow. Tests should end the input at every offset inside the final window and check that stop bytes beyond end never end a field, so a field running past end still hits the break.